The sheet form, its accessor and its toolbar button indices are used throughout the code as if they were part of the model namespace, even though the form is window code. Callers and tests should reach the sheet through the windows layer, so the model stays free of UI concerns.

In this file, SetCutCopy and SelectionClick get the sheet through model::Sheet(), and SelectionClick holds it as model::SheetForm. That ties selection logic to a model-level name for what is really a window object with Cut and Copy menu items and a toolbar. The other touched files do the same for tbToolBar and for PasteButton, CutButton and CopyButton. The case dialog tests take ResetSheet, the picture constants and the caption constants from windows.

I rename the qualifier to windows:: at each use. The alternative of a using-declaration or a model-level alias would keep the old coupling alive, so I avoid it. Behaviour stays as it is: SetCutCopy still sets both menu items after updating the buttons. Every caller and test has to switch together or the build breaks. The existing tests, such as the redraw test that checks Cut and Copy are only ever enabled, should pass with nothing changed except the names they use.